Planning a rename of a very large listing, say a million files, takes far more memory than it should. For every file, the plan keeps its own copy of the current name, even though nearly every name is just the decoded last component of the file's path. On top of that, each folder keeps several extra tables of keys and several buffers that grow by doubling. The plan's results must stay exactly the same, including how unchanged names are detected and how names are quoted in messages. What should shrink is the peak memory on huge runs.

At present each `Listed` entry owns a `QByteArray` path and a `QString` name. The per-folder resolver builds several per-row structures. These are `oldKeys` and `newKeys` vectors of views, an `owner` vector of row numbers, and `movingFrom` and `stayingAt` tables keyed by old keys. They sit alongside `listing` and `claimed`. `rowsOfGroup` and `newBuffer` grow by `push_back`/append, so at a million rows each can hold up to twice what it needs. During a reallocation the old and new blocks both exist at once.

The other files show where this is heading. `Listed` becomes pointers to a path and an optional name. When the name pointer is null, the name is the decoded last path component. The caller in `clickStart` keeps a name of its own only when the record has no name bytes. That means this file can no longer read `files[i].name` directly. Comparisons with the new name go through `isCurrentName`, which avoids decoding plain ASCII. Quoting a row in a message goes through `currentName()`, and the path is dereferenced. In `keyView`, the text becomes a callable, so that a name is decoded only when a key actually needs it. That happens on caseless folders or for non-ASCII bytes. The same callable is used for disk names, old names, new names and numbered candidates. The old `QString oldName` becomes a value rather than a reference, since `currentName()` returns by value.

The main memory saving comes from noticing that the common case has keys identical to the names' bytes. That case is a folder that tells case apart, where every old and new name is ASCII. I compute a `keysAreBytes` flag from the old names and check each new name as it is appended to the buffer. When the flag holds, `oldKey` and `newKey` just return `oldNames[k]` and `newBytes(k)`, and no key vectors are filled. Since `NameTable` is now given a callable rather than a vector, it can work either way. The catch is the numbering and keep-old-name paths, which used to assign to `newKeys[k]`. They now go through `setNewName`. That function records the bytes in `numbered` and updates the key store only when the keys are separate. Keeping the old name therefore also records `oldNames[k]` in `numbered`, so that `newBytes(k)` is right afterwards.

The `movingFrom`/`stayingAt` pair is the other large cost. When keys are bytes, `listing` already maps each key to its first listing under those same keys. A bit per row, taken when `fileOldNames` runs, says whether that first listing was moving. This is `movedAtStart`, and it is refreshed on every pass, because conflicts change which rows move. `listedAt` looks the key up with `listing.placeOf` and compares that bit. When keys are not bytes, the two tables are still built, held in `std::optional`. In the same spirit, `owner` shrinks to a `vector<bool>` of first listings, because it was only ever compared with the row itself.

For the buffers, I count each group's rows first and reserve `rowsOfGroup` exactly. I also reserve `newBuffer` from the total UTF-16 length of the moving names. That is exact for ASCII and only a hint otherwise, since growth still works. The caller gets the same treatment for `movesOfGroup` and the journal vectors.

Tests should pin down names taken from paths. A plain or UTF-8 name that is unchanged must stay unchanged, and a changed one must move. Bytes that are not UTF-8 must compare as their escapes, never as Latin-1. A different Unicode spelling of the same letters must still count as a move. The existing fixtures need to build `Listed` through `listedOf` from owned `File` records, and `nameTable` needs to construct its table from a lambda.